The simulated device's exchange answers "is the device in multidrop?" through a separate static helper. That helper only restates the one test `multidrop` needs, so readers have to jump between two members to see a single condition. The trailing comments on the response-code constants are also out of alignment. I want the multidrop test readable in one place and the constants block tidy, with no change in behaviour.

Today `multidrop()` calls `signalling_disabled(value(u"loop_current_mode"))`. That static member only checks `integer_in(mode) == 0`. The split adds a name but no meaning. The comment above `multidrop` already says that loop_current_mode 0 means signalling is disabled and the loop is parked. I will fold the check straight into `multidrop()` as `integer_in(value(u"loop_current_mode")) == 0` and drop the static helper. I prefer this to keeping the helper and documenting it, because a second name for the same condition invites callers to pick one or the other inconsistently. I still need to search the project for other callers of `exchange::signalling_disabled`. Any I find should go through `multidrop()` or use the same test inline.

Separately, I will realign the trailing comments on the response-code constants (`applied_process_too_high` through `invalid_span`) so they sit one column further left, two spaces after `applied_process_too_high = 9;`; `in_write_protect_mode` has no trailing comment to match. The values 9, 10, 11, 14 and 29 stay as they are. In the class's header comment I will make clear that an error code stops only the command's own rules, and that whatever the device derived before still stands.

Existing tests on commands 40, 45 and 46 answering 11 when loop_current_mode is 0 should pass unchanged. That is the thing to pin down: the answer is 11 when the mode is 0 and not when it is nonzero.